Setting a parameter from text accepts too much today. A float followed by trailing text such as a unit is taken. A negative count is stored when the parameter has no range. A network name may contain '/', though names with a space are what is wanted. Choice parameters, strings and names keep whatever was typed, even words outside the list. Only values the device can actually hold should be accepted. Everything else should be refused. A choice typed in any letter case should be stored the way the list spells it. Strings and names should never be written.

The parser now treats each type loosely. For "float:2" it reads a leading number and ignores what follows, so " 2.5 V" becomes "2.500". For "int" with both bounds at 0, which seems to mean no range, "-3" goes through as "-3". For the network-name parameter matched by "CHAr*", the allowed characters include '/', so "a/-_" is kept. Any type not handled above, such as a list like "OFF:ON", "string" or "name", has its text stored unchanged, so "whatever" becomes a value of an ON/OFF switch. That is the cause: the fallback is permissive by default, and each typed parser only checks a prefix or a loose character set.

I want each type to reject what it cannot represent rather than patch the fallback case by case. Floats must consume the whole input apart from leading whitespace, since " 2.5" should still give "2.500". Counts are never negative, so "-3" is refused even without a range. Other int behaviour stays as it is, including accepting "12.000001" and rejecting "12.5". The network-name character set swaps '/' for space. The dot rules, the length limit behind "ABCDE", and the rejection of non-ASCII input like "Ж" stay as they are. For lists I would split the type on ':', match the input without regard to case, and store the list's own spelling, so "on" becomes "ON". Rejecting mixed case outright would be harsher for users for no gain. Strings and names get no write path at all, so even an empty string is refused. Making "name" enforce a length limit instead would still leave strings open, and the wanted rule is that neither is writable.

Edge cases to watch: the list match must be against whole items, not prefixes, so "O" should not select "OFF" or "ON". An empty input to a list should fail. The float trailing check must not trip on exponent forms, since "-1e3" still has to give "-1000.000". Anything that calls this setter for string or name parameters will now get a failure back. Callers that relied on that probably need a look, as may any user-facing message that reports the rejection.

The test table should fix each boundary in pairs. " 2.5" is accepted while " 2.5 V" is refused. "a -_" is accepted while "a/-_" is refused. "on" is stored as "ON" while "whatever" is refused. "-3" for an unranged int now fails. The empty string and the over-long name now fail too. The old comment saying everything else is stored as typed becomes false and should say that a choice is kept as the list writes it and that strings are never written.